Several places start a coroutine and throw away the returned QCoro::Task without awaiting it. Image rescaling in ImagePicture is one. These fire-and-forget launches should use one explicit, uniform convention. That makes the intent obvious and keeps the work from depending on a discarded task object.

Today `rescaleIfNeeded` calls `scale(this, m_image, m_scalingTo, m_generation)` as a bare statement, so the `QCoro::Task<>` it returns is dropped on the spot. Whether the coroutine then runs to completion depends on how the task type handles being destroyed while unawaited. The compiler may also warn about a discarded result. Other call sites do the same thing, including `runGeneration`, `submitGeneration`, `runTool`, `generateResult`, `updatePostback`, `HistoryCellPicture::show` and the image-loading lambda in `ImagePickerController`. I want one shared helper that takes ownership of a task and lets it finish on its own, and I want to use it everywhere instead of patching each site by hand.

Here I include the helper's header and wrap the existing call. The arguments stay exactly as they are. `scale` already takes a `QPointer` to self plus a generation, so a stale or destroyed picture is still handled inside the coroutine. A test should check that a rescale started and then left unawaited still finishes and updates the picture. It should also check that nothing is touched if the picture is destroyed mid-scale.